Reading a channel list is too trusting. A list saved as "Unicode" by a Windows editor (UTF-16 with a byte order mark) is read as UTF-8 and fails with a confusing error. Bytes that are not UTF-8 are silently replaced, so channels come out altered. The file is read whole, whatever its size. Channel names may also hold characters that look other than they are, such as bidirectional overrides, invisible format marks, line separators, DEL and C1 controls. Those end up in output file names and messages. I want UTF-16 lists accepted and a size limit. Bad encoding and bad channels should be refused with the line number and the reason, and a refused channel should be shown with its odd characters made visible.

Today `readFile` opens the path with QFile and calls `readAll`, with no limit on size. It strips a UTF-8 byte order mark and hands `QString::fromUtf8` of the rest to `parse`. That decode never fails: invalid bytes become replacement characters and go on as part of a channel name. A UTF-16 file decodes into a name full of NULs. The NUL is below 0x20, so `isChannel` rejects the first line as a bad channel, which points the user at the wrong problem. `isChannel` itself only refuses ".", "..", '/', ';' and characters below 0x20, and it returns a bare bool, so the caller cannot say why.

For reading, I use the bounded reader that the password file source now uses, with a new `kMaxFile` of 64 MiB. Any failure there, oversize included, is a CannotRead carrying its reason. For decoding, I check the first bytes. FF FE or FE FF means UTF-16, which I build unit by unit in the byte order the mark gives. An odd byte count is refused as a new BadEncoding result. Anything else is UTF-8, with an optional BOM. I decode it through QTextCodec with a ConverterState, not `fromUtf8`, because the state reports invalid and incomplete sequences. On failure I decode again line by line to find the first bad line, so the message can say which line to fix and tell the user to save as UTF-8. After either decode, a NUL anywhere is also BadEncoding, with its line counted from the decoded text.

For channel names, the bool check becomes a function that returns a reason, or an empty string when the name is fine. A shared predicate refuses '/', ';', C0, DEL and C1, and the Other_Format, Separator_Line and Separator_Paragraph categories. Using the categories, not a hand list of code points, covers the bidi overrides and isolates, zero-width characters and similar marks in one rule. The reason names '/' directly and gives other characters as U+XXXX, because printing the character itself would defeat the point. `parse` takes an optional `why` next to `badLine`, so existing callers still compile.

Showing the refused channel needs the same care. So I add a static `escaped` that writes each refused character as its code point and leaves '/' and ';' as they are, since those are readable. The callers that print a BadChannel or BadEncoding message probably need to pass `why` and show the channel through `escaped`. They also need to handle the new result value and its exit code, which still needs a look. The header comment should describe the accepted encodings and the refused characters.

Edge cases I need to handle:
- A file holding only a BOM gives empty text, which should reach Empty through `parse`.
- A UTF-8 sequence cut off at the end of the file shows up as remaining characters, so I check that count as well as the invalid count.
- `channels` is now cleared before any early return.
- For an odd-length UTF-16 file, the line I report comes from counting newline bytes, which is only approximate.

Tests should pin down:
- UTF-16 LE and BE lists with a BOM parse to the same channels as the UTF-8 file.
- An odd-length UTF-16 file and a file with invalid UTF-8 on line 3 give BadEncoding, the latter reporting line 3.
- A NUL gives BadEncoding with its line.
- U+202E, U+200F, U+0085, U+2028 and DEL in a channel give BadChannel with a reason naming the code point.
- `escaped` renders those as U+XXXX.
- A file over the limit gives CannotRead.